Reopening a window over a large table is slow. Every time the contacts editor or sent-messages view is opened again, its order is sorted from scratch, even when the data has hardly changed. Sorting while ignoring case is also much slower than case-sensitive sorting, and texts that share a long common start, such as numbered surnames, sort slowly either way. Windows opened a second time should reuse the order they already had. Case-insensitive orders should sort about as fast as case-sensitive ones. Every order must still match the full comparison exactly, whatever changed in between.

Today `sortByPrefix` takes its fast path only for numbers and case-sensitive text. For text it packs the first 8 bytes into a single 64-bit key and records a length capped at 9, where 9 means "longer than the prefix". A case-insensitive first key part gets no sort key at all, so every comparison goes through the full, folding comparison. Indexes live in `m_indexes` only as weak pointers. When the last cursor over an order goes away, the index dies, and the next window that asks for the same parts rebuilds it with `buildIndex`.

That explains both slow cases. Values like "Surname000001" and "Surname000002" share their first 8 bytes, so their keys tie and the full comparison runs anyway. A case-insensitive order pays for decoding and folding on every comparison. On reopening, the whole sort runs again even though nothing has changed.

For the sort, I widen the key to 16 bytes by adding a second 64-bit word, which raises the length cap to 17. For case-insensitive text I build the prefix from folded text. I decode code points, fold each one, and re-encode as UTF-8. UTF-8 byte order matches code-point order, and folded text compares by code points, so comparing the prefixes gives the same order. The buffer must hold a 4-byte sequence that starts at byte 16, so it needs room past 17. If input remains after 17 bytes have been produced, the length is 17. If the input ends but the last character pushed the count past 16, the length is also capped at 17. Either way such keys fall through to the full comparison, which stays correct. When both lengths are at most 16, the whole folded value sits in the prefix, so the shorter one comes first and equal values keep record order. That means "Smith" and "SMITH" stay in record order, as the existing comment promises. I still need to check that `decodeUtf8` and `fold` treat malformed bytes the same way `compareUtf8` does.

For reopening, I could hold every index strongly, but then each insert would keep all of them up to date forever. Instead I keep a small most-recently-used list of `kKeptIndexes` entries, filled by `index()` both on a lookup hit and when it builds a new index. Each change that has to maintain a kept index with no cursor on it counts against that index. Once an index has more than `kKeptUpkeep` such changes, it is dropped, because keeping it up would then cost more than a fresh sort, as in a bulk import. An index counts as used when `use_count() > 1`, and a used index has its counter reset. Inserts and deletes age every kept index. An update ages only indexes whose parts include one of the written fields, since other indexes need no work.

`clearAll`, `adopt` and `compactSlots` must clear `m_kept` along with `m_indexes`, because slot numbers become invalid in all three. The header needs the `Kept` struct and the two limits. On the benchmark side I will report the first opening separately, since only that one still sorts. While I'm here, I'll have the sent-messages new-record handler use the field position cached when the log opens, rather than looking the field up by name for each of thousands of records in a batch.

Tests should compare a case-insensitive ordering against a reference stable sort on case-folded UTF-8. The data should include case variants of the same text, texts of exactly 16, 17 and 18 bytes, a non-ASCII letter straddling byte 16 such as "abcdefghijklmnoÅ", and numbered surnames. A second test should drop all cursors, make a few edits and then enough edits to let the order go, and check after each that a new cursor sees what a fresh sort gives.